Two kinds of server reply are handled wrongly by the program's HTTP transfer control. Some proxies and CDNs compress every reply with gzip or deflate, even when the client did not ask. Such a page reaches the code that reads quotes or logins as compressed bytes, and the reply limit counts those bytes. A 3xx answer without a Location has a similar fault: its body is taken as the real answer, so for example a login can be accepted from a redirect page. Compressed pages should read as the page itself. A redirect with no new address should fail the request with a clear message to the user.

Today HttpTransfer's perform follows redirects and treats libcurl errors and statuses of 400 and above as failures. It never asks for or decodes a content encoding, so a front that compresses replies unasked hands back raw gzip or deflate bytes. A 3xx that libcurl cannot follow, because it has no Location, ends the transfer normally. perform then returns that redirect's body as if it were the answer. The header documents the failure cases of TransferError and Outcome, so both gaps need to appear there too.

For compression I set CURLOPT_ACCEPT_ENCODING to the empty string. That asks for every encoding the library can decode, and libcurl also decodes an encoding the client never asked for. The limit check then sees decoded bytes, so a page over ReplyLimit fails even when it arrives as a few kilobytes. This is better than naming gzip alone or decoding by hand. For redirects, every redirect with a Location has already been followed by the time the transfer ends. So any final status from 300 through 399 means no address was given, and I throw a TransferError. Its text starts with a new constant, RedirectWithoutAddressFailure, and the status number follows. The message must not include the address, because it can hold a password. Execute's Outcome then marks such a transfer failed, like the other transfer errors. The failure text mapping for users needs a matching entry.

The tests should compress every reply with gzip and then deflate, and check a GET's bytes and content type and a POST's outcome. They should check that a page exactly at the limit passes and one byte more fails. They should also cover 300, 301, 302, 303, 307 and 308 without Location, for a GET and a POST, and confirm the same page is read with status 200. A login test should cover the redirect case.